The 2045 filter's per-sample solves do more work than they need to, mostly at high resonance. The feedback loop starts each sample from the last feedback value, so when that value is moving fast many samples need an extra pass. The first solve of each section starts from the linear, small-signal answer, so it often needs a second Newton step. I want both solves to start closer to their answers and to run fewer passes and steps, with output that matches the current code within the solve tolerances. That includes loud, self-oscillating and cutoff-jumping signals.

Right now `london2045StageSolve` starts the first pass of a sample from the section's linear solution. That is `(sz - ga (u gb + sv)/(1 + gb)) / (1 + loop)`, which is the tangent of tanh at 0. Later passes start from the previous pass's z, moved along `dzdu`. Inside the Newton loop, q is rebuilt from z on every step. After the loop it is rebuilt once more, and the last change of T comes from `q - qLast`. In `processLondon2045` the feedback iteration (up to 7 passes) starts from `kTwoThirds * london2045Last[0] + london2045Last[1]`, which is just the last sample's J.

At high resonance q and J both travel far between samples, so neither starting point is good. Tanh's tangent at 0 is a poor model once q sits well up the curve, and a constant J lags a signal that is oscillating. Since the stop rule reaches the same solution from any start close enough, better starts only remove iterations. They do not change the output beyond the tolerances.

For the feedback I keep the three J values before the last one in the carry and extrapolate a cubic through all four: 4(J₁ + J₃) − 6J₂ − J₄. I clamp the result to ±14 so that a jump in cutoff or input cannot send the first guess somewhere absurd. That means `London2045Carry` gains a three-element history, zero at rest. Its meaning needs writing into the carry's comment.

For a section's first pass I use the `TanhMemo`'s last point x0, t0 instead of 0. The tangent there gives a linear solve with `r0 = 1/(1 + s0 loop)`. I then add the square and cube terms of tanh's expansion about x0, evaluated at the tangent solution's q. That is one cheap correction, not a second Newton step. I considered simply seeding from the previous sample's z, but without a derivative with respect to sv and sz that guess is no better than the linear one.

Since the solves run back to back, I also shorten the chain from u to z. I precompute `follow = gb/(1 + gb)`. q is then carried along with each step as `q -= follow * step`, not formed again from z. `SectionStart` carries q and dq/du, where dq/du = follow (1 + dz/du), so a later pass moves both. `inverseOnePlusLoop` is no longer used. The final tanh update uses d = −step · follow / 1.4 with the slope already computed, which is the same as `(q − qLast)/1.4` without forming q again. The edge case is the branch where the solve did not converge or the limit clamps: T is recomputed fully. In that case q is no longer consistent with the returned z, so I move the stored start q by `follow * (sz − swing T − z)` to match the z that is passed on. The returned `SectionResult` keeps q as the loop left it. `FeedbackPass` can use `follow` too.

The test should show that the starting points do not change the output. I run one core normally and a second core whose `feedbackBefore` is refilled with its last J and whose section memos are reset before each sample. That makes its extrapolation collapse to the last J and its section start to tanh's cubic about 0. Both use `stageTolerance` 0.5. I cover moderate resonance, loud resonant, self-oscillating at resonance 1 with a large input and cutoff toggling between 80 Hz and 20 kHz, and a quiet input at fixed cutoff. I require a peak above 0.1 and a largest difference below 1e-10 of the peak. That bound is tight enough that a solve cut short, which misses by 1e-9 of the peak or more, would fail it.